The payload decryption test is weak. It encrypts its own inputs with an encryptor written inside the test and only checks that decryption gives them back. A matching mistake on both sides would pass unnoticed. Its bad-padding check flips a ciphertext byte and hopes the garbage fails the padding check, so it never says which padding fault is being tested. The test should check decryption against published AES-128-CBC known answers, with their own keys and IVs. It should also cover specific, chosen padding faults, so that a regression in either area is caught for certain.

Today the PayloadDecrypt test builds its own ciphertexts. A local `encrypt` helper drives CryptoPP's Rijndael in CBC mode with `corvo::build::kAesKey` and `kAesIv`. For lengths 0, 15, 16 and 17 the test checks that the ciphertext size is the next whole block above the length, and that `corvo::testing::decryptPayload` returns the plaintext. It then expects a throw for a 15-byte body and for an empty body. Last, it takes the encryption of "hello", flips the low bit of byte 15 and expects a throw.

The round trip only shows that decryption undoes this particular encryption. If both sides shared a wrong key schedule, IV handling or padding rule, the test would still pass. The tamper case is weaker still. Flipping a bit in the only block scrambles all sixteen decrypted bytes, so whether the padding check fails depends on what that key happens to produce. The test never states which padding rule it means to enforce.

To fix the first part, I want to check against known answers. The test support gains a reader for a vector file, `aes_128_cbc.txt`. Each entry carries hex `key`, `iv`, `cipher` and `plain`. I decrypt each cipher with the three-argument `corvo::testing::decryptPayload`, passing the entry's own key and IV, and compare the result with the plain text. On failure the message reports the plaintext length in bytes, so a failing vector is easy to spot. This ties the decryptor to outside data instead of to a second copy of itself. With the hand-written encryptor gone, the CryptoPP includes can go too.

For padding I want inputs where I choose the decrypted bytes exactly. There is a CBC property that gives this. Encrypt sixteen chosen bytes with the peers' own `encryptPayload`: since the plaintext fills a whole block, the result is two blocks. Keep only the first block. On its own, it decrypts to exactly those sixteen bytes, and its last bytes are then read as padding. So "fourteen x's followed by two 0x02 bytes" must decrypt to the fourteen x's. A zero final byte, a final 0x11 (above a block's sixteen) and a final 0x02 preceded by 0x01 must each throw `std::runtime_error`. The short-body and empty-body throws stay. These one-argument calls and `encryptPayload` come from `corvo::peer`, the namespace the other tests and the reference server now use. I still need to check that it is reachable from this file's includes.

Edge cases to keep in mind: the known-answer set should include an empty plaintext and lengths on either side of a block boundary. The old length loop covered those, and the reported byte count will show which vector broke. The `firstBlock` trick only works if `encryptPayload` always adds a full padding block for 16-byte input. That is standard padding, and the valid case pins it down.

The test should fix three things. First, every known answer decrypts exactly. Second, a correctly padded block is stripped to its data. Third, a zero pad byte, a pad byte above sixteen and inconsistent pad bytes are each rejected, along with bodies that are empty or not a whole block.